Every test file that drives the real game window sets it up in its own way. The joy tests have a `onePlayer` helper, the play tests have a local `Game` struct, and the waits tests have `startAtPace` and `drawAtFullSpeed`. Each one writes the word list and the ini file, starts the window and builds a driver by hand. Many tests also have to remember to call `w->close()` at the end. I want one shared way to open a game with given words and settings, get a driver and have it closed cleanly when the test ends, so the test files stop drifting apart.

Today the celebration tests build a `TestEnvironment`, call a local `onePlayer` that writes "Igel" into the German `wupp.dat` and an ini with one player named Tim, then construct a `GameDriver{env, *w}` themselves. Two of the three tests end with an explicit `w->close()`. The play tests already hide this work behind a private `Game` struct. That struct also closes the window in its destructor and processes events. The waits and startup tests repeat the same steps once more in other shapes. The same setup is copied in four forms.

The shared `GameSession` header gives me one fixture. It owns `env` and `window`, takes the word list and ini text in its constructor, and offers `play()` to hand out a driver and `startGame()` to begin a game. Judging by the play tests' old `Game`, its destructor probably takes over the close and the event flush, so the trailing `w->close()` calls can go. I still need to confirm that in the header. For this file I keep the one-player setup as a tiny `OnePlayer` struct derived from `GameSession`, passing "Igel" and the Tim ini. Repeating those strings in all three tests would be noisier. The test bodies keep using `env` and `w`, so I bind them with `std::tie(s.env, s.window)`. The rest of each test stays as it is, and `d` comes from `s.play()` instead of a hand-built driver.

One edge is `closingMidCelebrationIsSafe`. It closes the window itself while the joy is running. The fixture's teardown has to tolerate a window that is already closed. The old `Game` checked `isVisible()` before closing, and I expect the new one to do the same. `anyAnimationRuns` still takes a `const wupp&`, and dereferencing the unique_ptr reference from the tie gives it that.

No behaviour of the game changes, so the existing assertions are the test. Hops, pops, token movement, confetti only while the winner dialog shows, two dialogs shown, and nothing running afterwards should all pass unchanged under the shared fixture.